The save-and-reopen round-trip test checks every bookmark field with its own assertion in a loop. It is long, and a failure reports only one field of one record. The test should compare whole bookmark lists at once, so a mismatch shows every record and field together.

Right now the round-trip test reopens the saved file and asserts the list size is 4. It then loops over the four records and compares className, bookmarkName, the null state of the name, location, number and folder one field at a time. A shared helper in the test support header now renders each record as one pipe-separated line, with "(nil)" for a name that was never set. With that, the whole check becomes a single QCOMPARE of describe(reopened) against describe(doc). It still catches a size difference, since QStringList equality includes the length. It still catches the null-versus-empty distinction through the "(nil)" marker. On a failure, QTest prints the two sizes, or the first line that differs from each list.

I keep the specific checks after it: record 1 has number 150 and folder 25, and its empty name stays non-null text. They document the edge cases this file exists to pin, even though the list comparison already covers them. The file probably needs the support header included, which still needs a look.